Each time a recordset opens a query, it asks SQLite again for every result column's name, declared type, base table and origin, and copies those strings. This happens even when the same cached prepared statement is reused over and over. We want column descriptions worked out once per cached statement and shared by every recordset that uses it. They must still stay correct after a schema change makes SQLite prepare the statement again.

Today the recordset's columnsOf walks sqlite3_column_count. For every column it calls sqlite3_column_decltype, sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name, and copies the name and origin each into its own std::string. It does this on every open, even though the Handle caches prepared statements by SQL text in CachedStatement. I want the statement to own that description. Statement::resultColumns builds a shared ResultColumns vector and stores it in the CachedStatement, so recordsets can hold string_views into it, kept alive by a shared_ptr.

The catch is that SQLite prepares a statement again after a schema change, and the columns may then differ. I can't key validity on the SQL text alone. I record sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) when I describe, and describe again whenever that count has moved. A statement with no cache entry just gets a fresh description each call. Since reprepare happens at step, the recordset has to ask after its first step, not at open, so that call moves into fetchNext. A test should alter a table between two runs of the same cached SQL and check that the second run sees the new columns.